If the app is reset while the contact-access alert is on screen, the alert disappears unanswered. Afterwards the prompt still counts as asking, and every new access request waits on that dead question forever. A new request should bring up a fresh alert and get an answer.

Today `ContactAccessPrompt::requestAccess` treats any non-null `current()` for the same store as a live question. It queues the new completion on it and returns. `isAsking` likewise only checks for a non-null `current()`. The question is probably cleared only through `alertViewClickedButtonAtIndex`. An alert removed by an application reset never calls that, so the stale `Question` stays current and nothing it holds ever completes. I judge "still live" by whether the alert is actually visible, with a `showing()` check on `alert_->isVisible()`. That avoids wiring a reset notification through to this class. `isAsking` also uses it.

The Question appears to keep itself alive through `self_` until it is answered. So a stale one has to drop that reference before it is replaced, or it lingers. That is the job of `abandon()`. Completions already queued on an abandoned question are dropped uncalled, which I should keep in mind. If the current question belongs to a different store and is still showing, it is replaced without being abandoned, as it is today. A test should remove the alert without answering it, then request again. It should check that a new alert appears, that the new completion fires on answer, and that `isAsking` is false once the alert is gone.